When the events folder cannot be written to, for example on a read-only mount, the event recorder tries to build a new event file on every movement step. Each try fails again, and each failure posts another "Event recording failed" status, so the user gets a flood of identical messages and the recorder keeps doing pointless work. The failure should be reported once, with its reason, and retried less and less often until it works. Separately, an event whose file or folder is deleted from disk while it is being written should be reported as lost, not as an ordinary failure.

Today Movement() calls StartEvent(now) on every step once a frame is encoded. When the TEventWriter constructor throws, StartEvent always reports a Failed status with the error text and sets FRefused. Nothing remembers when it last failed, so the next step tries again and reports again. FRefused is already cleared on a successful start and in SetSettings, so it is the natural "already told" flag. I'll only report while it is false, which gives one message per run of failures. It resets when an event starts, and also on a settings change, since a new folder deserves a fresh report.

For the retry pacing, I considered a fixed cooldown. A doubling delay is better: it recovers quickly from a brief hiccup and stops hammering a mount that stays read-only. I'll add FRetryAt and FRetryDelay. FRetryDelay starts at one second, doubles after each failure, and is capped at sixty seconds. Movement() returns early while now < FRetryAt. This check comes after the existing early returns, such as no encoded frame yet. A successful StartEvent and SetSettings both reset the delay to the first step, and SetSettings sets FRetryAt to 0 so a settings change retries at once. FRetryAt starts at 0, which never blocks, and FRetryDelay starts at GST_SECOND, which matches the first delay. Both need declarations next to FRefused in the header.

For the removed-folder case, FinishFile currently treats any writer that was not saved as a generic failure, "the file was removed". I'll add a branch that checks writer.Lost() and reports "Event lost: <name> was removed from the disk while it was being written", with the path attached. Lost() has to exist on the writer. I probably need to check how it detects that the file's name is gone.

Tests should pin down both cases. For the removed folder: deleting the folder mid-event yields exactly that Failed text, and calling Movement() repeatedly later starts recording again, with the folder recreated. For the read-only folder: a read-only tmpfs (skipped when not root) produces exactly one report, whose text includes "Read-only file system". After a remount to writable, stepping until Recording() succeeds, and the last report is Recording.